The settings-dialog path test only checks the text, icon and buttons of the first message box, and only when it is "No Changes Made" or "Reboot Required". Other boxes such as "Changes Made", "Change Canceled" and "Manual Reboot Required", and any box after the first, go unchecked. Every box each path shows should have its wording, icon and buttons verified, so that changes to user-facing messages are caught.

Right now textDialogPaths collects the titles of the captured boxes in m_boxes and compares them against the "boxTitles" data. Past that, it inspects only m_boxes.first(). If that title is "No Changes Made" it checks the text and the Information icon. If it is "Reboot Required" it checks only the Yes/No buttons, not the text or icon. Multi-box paths, such as a reboot prompt followed by a result box, never have their later boxes checked.

I'll map each known title to its expected text and loop over every box in m_boxes. For each one I compare the text through the map. "Reboot Required" is the only question box, so it should have the Question icon and Yes|No buttons. All others should have Information and Ok. A lookup table is cleaner than more if-branches, and it scales to any number of boxes per path. If a box appears with an unmapped title, QHash::value returns an empty string and the text comparison fails, which is what I want. "Change Canceled" deliberately reuses the no-changes text. The expected strings need a look against the dialog source so they match exactly.